The integration tests for login and presence no longer match the project's formatting style. Over-long lines run past the column limit, and each test's own header is not included first. The tests should be reformatted so the style check passes and the files read consistently, with no change to what they test.

In the login test file, `session/login.h` sits in the middle of the alphabetised project includes, after `frame/engine.h`. The `bob.command(... GetUserInfo ...)` assertion in the logout test is one line that is too long. The presence test has the same problems: `contacts/presence.h` sits among the other project includes, and it has several long `ASSERT_EQ`, `bob.request`, `bob.expect` and chained `store.db().sql(...).run()` calls. This is purely a formatter pass. I move each file's main header to the top, followed by a blank line, which is the convention the formatter expects for the primary header. I also rewrap the long calls the way the formatter would, rather than shortening the strings or pulling out helpers by hand.

Edge cases are nil. The SQL, XML payloads and expected codes like 200 must stay byte-identical, and they do, because only the line breaks and indentation around them change and no string literal is split. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.